Three annotator test files each define their own copy of the same label-dialog answer helper, which types a class name into the label dialog's combo and accepts it. One copy can also cancel, the others cannot. The copies can drift apart, and any new test that drives the label dialog would need yet another one. I want a single shared helper in the test support code, able to accept or cancel, used by every test that answers the label dialog. Test behaviour must stay exactly as it is today.

In this label-integrity test file, an anonymous-namespace function `answer_label(const QString&)` returns a `std::function<int(QDialog&)>`. It casts the dialog to `LabelDialog`, sets `combo`'s current text and returns `QDialog::Accepted`. The tests push it onto `prompts_->dialogs` before emitting `polygon_completed` or `cellDoubleClicked`, so the scripted prompts answer "dog", "two\nlines", "truck" or "car". The annotator-editing test has an identical copy. The main annotator test has a richer one that takes a `bool ok = true` and returns `QDialog::Rejected` when it is false. That test uses it to check that a cancelled dialog drops the shape.

This is a small maintenance problem rather than a behaviour bug. The same few lines exist three times with slightly different signatures. If the label dialog changes, for example by renaming `combo` or moving the input into another widget, each copy has to be fixed separately. It is also easy to reach for the weaker version and miss the cancel path. The fix is to move one definition into the test support folder next to `fixtures.h` and `scripted_prompts.h`, in a new `support/label_answers.h`, inside `quorlan::test`, where `read_text` and `write_text` already live. It has to be the superset form that takes the text and an optional `ok` flag, probably defaulting to accepted. The main annotator test calls it with `false`, and the other two files must keep compiling unchanged with one argument.

I could instead put the helper into `fixtures.h`. But that header is about files and images, and it is also shared by the training driver, which now uses `small_run_params` from it. That driver has nothing to do with dialogs and should not need to pull in `LabelDialog`. A separate header that depends on the annotate code keeps that split clean. Adding a using-declaration in each file would save typing, but the explicit `test::` prefix matches how the files already call `test::read_text` and `test::read_bytes`.

In this file the work is: include the new header, delete the local helper, and qualify the five call sites as `test::answer_label`. The anonymous namespace has to stay, because `snapshot` still lives in it. `annotate/label_dialog.h` stays included. Whether the file still needs `<functional>` or anything else the helper used is worth a quick look, but I will not remove includes I cannot confirm are unused. The two other test files get the same treatment. The CMake test targets probably need no change if support headers are only included and not compiled as sources, but I should check.

No new assertions are needed, since the behaviour is meant to be identical. The existing checks are the proof. After "dog" is added, `classes.txt` must read "0\n1\n2\n3\ndog\n" and the new annotation must have class id 4. "two\nlines" must still produce the "Invalid Label" message and leave two annotations. The relabel-to-"truck" and overwrite/discard flows must keep their expectations. In the main annotator test, the cancelled "dog" and the blank-name case must still be dropped, which exercises the `ok = false` path of the shared helper.